When a JPEG cannot be decoded, the error that reaches the user and the log is just "JPEG error #N". That number means nothing without the library's source at hand. The message should carry the JPEG library's own description of the problem instead. The file manager is about to log such failures per item, so a readable text matters.

Today the JPEG image tests accept any message matching "^JPEG error #\d+$", for garbage input and for four-component pictures asked for a pixel format they cannot take. That matches what the codec's error path produces: the message code alone, not the formatted text the library can give for it. I want the tests to pin the exact texts. For the garbage buffer, whose first bytes are "ga", the text is "Not a JPEG file: starts with 0x67 0x61". For every refused pixel format on the CMYK picture it is "Unsupported color conversion request". The existing checks stay as they are: the compressed data is untouched, width stays 16, and no bitmap is kept. With exact strings the regular expression, and its include, go away.

Comparing QStrings with EXPECT_EQ needs a readable printer, or failures show raw bytes. A QString printer already sits in the file manager's fixture header. It probably belongs in the shared picture fixture header that this test uses, and the file manager fixture would then include that header. The codec's error handler also still needs a look, to build the message through the library's own formatting.